The Services interface has grown into one grab-bag. It mixes what the windows need (messages, the browser, file dialogs, the printer, the random draw) with things only the application shell should touch: claiming the running copy, handing a saved reading to it, accepting hand-overs, the settings, today's date and ending the program. Any window can reach those shell-only operations, and a test fake has to stub all of them at once. The windows' needs should be split into one seam per concern, and the shell-only needs kept apart where no window can see them.

Today the Shell takes a single Services& and calls everything on it: claimRunningCopy, handToRunningCopy, acceptHandOvers, seedRandom and showMessage. The windows get the same reference, so MainWindow, ResultWindow, ReportWindow and FarewellWindow could in principle claim the running copy or end the program. Shell::start also sets std::signal(SIGXFSZ, SIG_IGN) inline. I want the windows' Services to be a plain value made of per-concern seams, such as messages.show and randomDraw.seed. The shell gets a second object, a Session, that holds the running copy and its hand-over, the settings, today and the end, and no window includes it.

Services becomes a small copyable bundle, so each window and the Shell hold it as a member by value instead of by reference. That lets the window headers include services.h and drop the forward declaration. Session keeps its state, such as the claimed lock and the hand-over listener, so the Shell keeps it as a reference, Session&. The constructor becomes Shell(const Services&, Session&). main.cpp and the probe's main make a QtSession beside QtServices. They now call services.fileDialogs.sweepLeftovers() themselves after a successful start, and I still need to check where that sweep used to run. The SIGXFSZ setup moves into a shell helper, ignoreFileSizeLimitSignal, and first_paint moves into widgets. The header comment has to describe the new ui/session/ layer, and the layers test and README table need an entry for it so that windows/ can never include session/.

For tests, the layers test should fail if any window includes ui/session/. Shell tests should show that refusing a second copy goes through the session's handToRunningCopy while the message goes through the messages seam. They should also show that a fake Services copied into a window still reaches the same underlying fakes, which holds only if each seam shares its state when copied.